Several test and benchmark helpers each fill a load record's tally field by field. Any change to the tally's shape means editing every copy, and the copies are already drifting apart. I want one shared way to build sample loads, and this benchmark's load should keep its current contents.

Today benchLoad builds its record by hand. It stamps the current time, sets the species to 杉木 and writes the truck number into the Truck caption. It puts 20 in the first grid cell and 1.2500 in the fourth group volume, and leaves the other captions, the scaler and the amounts empty. The test helpers for the history window, the store and the shared history repeat the same pattern with small variations. I am moving all of them onto a shared builder header so the tally layout is spelled out in one place.

The builder probably fills the buyer, supplier, contact and scaler with sample names, as the other helpers did. For this benchmark I clear those explicitly so the record still carries only the truck number. That keeps the measured writes comparable with earlier runs. I pass an empty amount to the total for the same reason.

I don't call species, so I need to check that the builder's default is 杉木. I also need to check that its default kind matches what a bare LoadRecord had. A quick check would compare a built bench load against the old hand-made one: same captions, same grid cell, same group volume and no amount.